The SLP lookup test for a down or silent directory agent builds its "mute" agent by hand with raw socket, bind and getsockname calls. It never checks their results, never confirms that the lookup reached the agent, and closes the socket only if the test gets that far. It also passes an address when asking for a free port. I want this test to use the shared test helpers, the way the other loopback tests do. It should also check that the silent agent actually received a request, so a passing test means the timeout path really ran.

Right now the second half of AgentDownOrSilentGivesMinusOneInBoundedTime opens an AF_INET datagram socket, binds it to 127.0.0.54 with port zero, reads the port back with getsockname, and points an SLPService at it. None of those calls is checked. If the bind fails, the lookup could return -1 for some other reason and the test would still pass. The close(mute) at the end is skipped whenever an assertion aborts early. The test also can't tell "the agent got our query and stayed quiet" apart from "nothing was sent".

The slptest::FakeDa helper already covers this. I give it a handler that returns an empty vector of replies, so it listens and never answers. I take the port from mute.port(), its lifetime handles cleanup, and I assert that mute.received() is non-empty. That assertion is the point of the change: it shows the request actually reached the agent.

The existing bounds stay as they are. FindServices must return -1 in under 1.0 seconds against a closed port and under 5.5 seconds against the silent agent. The closed-port case calls testutil::freePort with only SOCK_DGRAM now. I still need to confirm that a port it returns stays unused on 127.0.0.53.